Colour traces currently keep every colour in the picture. Photos and gradients therefore turn into a great many small shapes, and each pair of neighbouring regions is traced twice, once from each side. That leaves visible hairline seams where the two outlines meet and roughly doubles the bytes spent on edges. I want a `colors` option for colour traces. A value of 2 to 64 should first reduce the picture to that many colours. Leaving it at 0, or leaving it out of a request, should keep today's output exactly. With a colour count set, neighbouring regions should meet without gaps, and the SVG should be noticeably smaller.

Today `trace_color` chooses a transparency key if one is needed and then runs the colour clustering. Colours count as the same through `is_same_color_a = 8 - settings.color_bits` and `SAME_COLOR_TOLERANCE`. Afterwards it walks `output_order` backwards, so the background comes first and the small layers last. For each cluster it builds a mask with `cluster_bit_image` and outlines it with `outline_color_cluster`. Every mask holds only that cluster's own pixels. Two adjacent regions therefore each trace the boundary between them, so the edge is stored twice and the curves never line up exactly, which leaves a seam. Any hole in a shape that a later shape fills is also traced as a real hole.

With a colour count the input is a flat palette image, so I can do better. First I quantize the raster to `settings.colors` and absorb lone pixels. This must happen before keying, so that the key is picked among the colours that remain and transparent pixels are keyed the same way as without a colour count. The clustering must then tell palette colours apart exactly, with `is_same_color_a` and `same_color_tolerance` both set to 0. Otherwise two neighbouring bands of a gradient, which fall within the precision's tolerance of each other, would merge back into one.

The seam fix is stacking. I number the painted labels from 1 in painting order. A label that settles with neither own pixels nor covered pixels gets no rank, and label 0 always keeps rank 0, meaning nothing paints it. Each shape's mask then also takes in every pixel inside its bounding box whose label has a higher rank, since a later shape covers that pixel anyway. The shared edge is then drawn once, by whichever side is painted later, and filled holes disappear. I considered dilating masks uniformly or snapping paths together after tracing. Dilation bleeds over earlier shapes, and snapping is fragile. Stacking uses the painting order the code already has and stays inside the bounds.

Growing the mask can create pieces that contain none of the shape's own pixels, such as a later shape that happens to sit in a corner of the bounding box. Those pieces would only add useless outlines, so I split the grown mask with `scan_clusters` and `fill_cluster` and keep only the pieces that touch `own`. If there is just one piece I return it directly. The index arithmetic runs in `uint64_t`, and `paint_rank` is sized to `slot_count()` so that any value in `pixel_labels` can index it. After outlining, I run each spline through `merge_segments` with `MERGE_TOLERANCE`. Flat palette regions produce long runs of short segments that merge well, and that saves more bytes.

Outside this file, the setting has to reach the tracer. That means a `colors` field on `TraceSettings`, `ConvertOptions` and `ConvertSettings`, an optional `colors` key when decoding JSON, and the command-line flag. The check that rejects 1, below `FEWEST_COLORS`, and anything above 64 still needs a look wherever options are validated. I should also confirm that the quantize, spline-merge and cluster headers provide exactly the functions I am calling.

Tests should pin down the following. With `colors` at 0 the output is byte-for-byte unchanged. A two-colour picture with an enclosed region produces an outer shape with no hole. Adjacent gradient bands remain separate shapes at the requested count. Transparent pixels stay uncovered in the result. A later shape lying partly inside an earlier shape's bounding box does not create a stray extra outline on the earlier shape.